The hex key editor's character column draws every non-zero byte as itself. Control codes, DEL and bytes above 0x7F therefore come out as boxes, font glyphs or fragments of other encodings. Only printable ASCII should be shown as itself. Every other byte should appear as a full stop, so the column stays readable and aligned with the hex view.

Right now paint() fills the character line with full stops and then writes in any byte that is non-zero. The only byte it masks is 0x00. A 0x0A, 0x7F, 0xAB or 0xFF goes straight into the TextLine string. The header even notes that codes below 32 are drawn as the font's glyphs. High bytes can also pair up into multibyte sequences, which would throw off the one-character-per-byte layout. I'll add a small helper, isPrintable, next to nibbleValue. It accepts 0x20 up to and including 0x7E, so space counts as printable and DEL does not. paint() will use it in place of the b != 0 test. Mapping to a full stop is the simplest choice, and it keeps each line at exactly one character per byte with no font or encoding dependency.

The header comments on TextLine::text and characterLines need updating to say printable ASCII only, with "." when a byte is unprintable. The existing paint test expects raw \xAB, \x7F, \n and \xFF in the output, so it has to change to "...A..0." and ".a. Z". I'll also add a test that runs all 256 byte values and checks each one against the 0x20–0x7E range, which pins down both boundaries.